When a worker job's progress dialog cannot be created, the job still runs, but the window then treats itself as idle. A second job can start alongside the first, even though the dialog, ready flag and result block serve only one job. The window should count a dialog-less job as running until its end arrives.

Today `jobRunning()` and the guard at the top of `startJob` both ask only `progress_.isOpen()`. But `startJob` posts the request to the worker first and opens the dialog afterwards. If `progress_.open` fails, it returns true and the job runs unseen. During that time nothing marks the job as running, so another `startJob` gets through and a second job starts on the shared state. The header comment is also stale: it says the dialog comes first and that a failed dialog starts nothing, and neither is true. I'll make the comment match the real order and the unseen-job case.

I could refuse the job when the dialog fails. But the request is already posted by then, so that would mean undoing work the worker owns. Instead I'll keep a `jobPosted_` member. It is set right after the request is handed off, next to `runningJob_`, and cleared at the top of `jobEnded`. `jobRunning()` becomes `jobPosted_ || progress_.isOpen()`, because the dialog can outlive the end notice until it handles TMSG_JOB_DONE. `startJob`'s guard should call `jobRunning()` so both checks agree. The test refuses dialog creation on the thread with a CBT hook. It then checks that the job starts without a dialog, that `jobRunning()` is true, that a second start is refused, and that after the end a normal job opens its dialog again.